setup.ini should be read exactly as the Windows settings reader reads it. Today the file may be missed if its name is not upper case, and keys that differ only in letter case or spacing, quoted values, or repeated keys may not give what an existing installation's file expects. Settings must come out the same as they always did under Windows.

Installations carry setup.ini files written for the Windows profile reader, so its rules are the contract. The file is found whatever the letter case of its name. Section and key names match in any case. Spaces around keys and values are trimmed. One pair of matching double or single quotes is taken off a value. When a key appears twice, the first one wins. I am not sure the present reader follows all of these. It probably compares names by exact case, or lets a later duplicate override. That needs checking in the settings code rather than assuming. The same rules should hold wherever setup.ini is read, including the rxm850 default factors in the calibration dialog, so that dialog needs its own check.

The test writes a lowercase setup.ini with CRLF endings. It covers an upper-case key with spaces followed by a mixed-case duplicate, a double-quoted menu caption, a single-quoted banner and a decimal axis value. It then expects Average_U to be 4, Exit1's caption to be "Quit now", Banner to be logo.png and Value_Opt1_LeftAxisMax to be 1.5. It also uses [CPM] TestOutput=yes to pin down that an unreadable boolean still produces exactly one message, [CPM] TestOutput = "yes". That value leaves TestOutput false and records exactly one entry in SetupProblems.